Self-intersecting or tangled outlines cannot be filled correctly in the layered raster render today. The layered pass has only a colour attachment, so a fill whose edges cross over one another has no way to work out which pixels are inside under the nonzero winding rule. A triangle-fan fill either leaves holes or paints area twice. We want tangled outlines filled by nonzero winding in the layered pass, with each pixel painted exactly once. Ordinary layers and the separate un-premultiply pass must render as they do now.

Right now `draw_layers_to_raster` starts one render pass through `begin_cleared_pass`. The pass has a single colour attachment that is cleared to transparent and stored. The comment there says outright that neither pass has depth, timestamps or occlusion queries. Each layer then draws into that pass, setting its own viewport, scissor, pipeline and bind group. Nothing in the pass gives a place to count per pixel, and counting per pixel is what a nonzero winding fill of a tangled outline needs. The standard method needs a stencil: count windings with front faces incrementing and back faces decrementing, both wrapping, then cover the area where the count is not zero.

So the layered pass gets a stencil attachment. I'll make the stencil texture in `draw_layers_to_raster` itself, at the target's width and height as read by `wgpuTextureGetWidth` and `wgpuTextureGetHeight`. It uses `gpu::kLayeredStencilFormat` (Stencil8), with only the RenderAttachment usage. The texture-making helper `create_target` already exists lower down in an anonymous namespace beside the un-premultiply code, and it hardcodes RGBA8Unorm. I'll move it up into the first anonymous namespace, next to `begin_cleared_pass`, so both sections can use it. I'll also give it a format parameter that defaults to RGBA8Unorm, so the existing colour targets stay as they are. That beats writing a second, nearly identical texture helper.

`begin_cleared_pass` takes an optional stencil view that defaults to nullptr. When a view is given, the helper fills in a depth-stencil attachment with stencilLoadOp Clear, clear value 0 and stencilStoreOp Discard. Nothing reads the stencil after the pass, so there is no reason to store it. The un-premultiply pass keeps calling it without a stencil. The 0 clear matters because the cover pipeline compares NotEqual against a reference that stays 0 and zeroes the stencil wherever it paints. That means each fill leaves the buffer clean for the next one, and a single clear at the start of the pass is enough.

The harder part is pipeline compatibility. Once the layered pass has a depth-stencil attachment, every pipeline drawn in it has to declare a matching depth-stencil state. For that reason `RenderPipelineDesc` gets a `stencil` field whose default, `StencilUse::Keep`, declares the format with a write mask of 0. Ordinary layers pick this up without any change. The un-premultiply pipeline has to opt out explicitly with `StencilUse::NoAttachment`, since its pass has no stencil, and I'll set that here. Deriving it some other way would hide the mismatch, and a mismatch makes the whole pass invalid. I should check any other pass that uses `create_render_pipeline` without a stencil attachment. Those will probably need NoAttachment as well.

As for edge cases: Stencil8 counts modulo 256, so a pixel wound exactly 256 times reads as zero. That limit is accepted and written down. The stencil texture is sized to the target, so the layer scissors, which are clipped to the output, always fall inside it. Layers whose rectangle has no area still record nothing, because `bind` returns false, and so leave no stencil residue.

Tests should check several things. A self-intersecting outline, such as a pentagram or a figure-eight, fills by nonzero winding: the pentagram centre is filled and areas with winding zero stay empty. With blending on, a pixel is painted once and not twice. A fill layer followed by an ordinary layer renders correctly, which shows that the stencil was returned to zero and that the Keep pipelines stay compatible with the pass. The un-premultiply readback still gives the same straight-alpha pixels for existing scenes.